The default date patterns for file names, raw file names, the date format and the values date format are typed out as separate string literals in several places: the controls table, session defaults, form load and the configuration reader. They can drift apart. Each design value should be defined once and shared, so the defaults stay consistent.

Today the same default texts are repeated across several files. "yyyymmdd-hhnnss" is the txDF(1) default in the controls table. "ZZyyyymmdd-hhnnss" is set for txDF2 in frmZ2P::Form_Load. "yyyy-mm-dd(aaa)" appears both as the txYMD control default and as Session::zFMT. "yyyy/mm/dd hh:nn" is the txYMD2 control default and also the fallback in ReadDateFormat when the field is empty. If one copy is edited and another is not, a blank configuration field and a fresh control could quietly disagree. I will declare the four patterns as inline constexpr const char* next to the Option enum. The header the controls table now includes for them is core/option_set.h. I use plain char pointers, not QString, because the controls table is a constexpr Row array and needs compile-time values. The QString users wrap them with QString::fromLatin1, which is fine because the patterns are ASCII.

The controls file has to include the header. The tooltip texts that quote the patterns stay as literals, since they are prose. A test should check three things: an empty txYMD2 field reads back as kValuesDatePattern, the controls' initial texts equal the constants, and zFMT starts as kDatePattern.